Each window test file builds its own fake services, application state and main window, then shows and activates that window, and every file does it slightly differently. In the maintenance grid tests the About splash is never closed, so it can take focus from the main window. Setup and teardown should come from one shared place, so every suite starts with the main window shown and active and the splash gone. When a check fails inside a loop over cases, the failure report should say which case was running.

Today this test class owns three unique_ptrs: FakeServices, AppState and MainForm. In init it creates them, shows the form, calls QApplication::setActiveWindow and waits for qWaitForWindowActive. Cleanup resets them in reverse order. The journal fixture does something else: it waits for exposure and closes windows::frmAbout before activating. The other-activities suite closes the splash but never waits at all. So whether the splash is in the way depends on the file. The maintenance grid never closes it, which probably leaves activation and focus less predictable.

I plan to move the members and these steps into a harness base class that every suite inherits next to QObject, with QObject first so moc works. Free helper functions would not do, because company(), run() and messages() here read m_state and m_services directly, and those members need to stay under the same names. init becomes installFakes, makeAppState, makeMainForm, then a verified showMainForm and dismissSplash. cleanup calls closeMainForm, which must keep the old teardown order: form, then state, then services. Any suite that swaps in its own state, as other-activities does, still sets m_state between installing the fakes and making the form.

The loop over the amounts 10000 and 5000 also gets a scoped trace object tagged with the amount. A failing comparison should then name its iteration, though I still need to check how the trace reports that. The existing tests should pass unchanged. The new dismissSplash step should make focus-dependent checks stable rather than change what they assert.